The FileDataHoldingTheDelimiterIsTakenWhole form test reads the parsed parts after the request body they came from is already gone. It may pass or fail by chance, or trip memory checkers. The test should check parts against a body that is still alive.

ParseMultipart fills the parts vector with entries whose data points into the input buffer instead of copying it. The test passes ClientBody(data, crlf) as a temporary straight into the call inside ASSERT_TRUE. That temporary is destroyed at the end of the full expression. The EXPECT_EQ on parts[4].data then reads freed memory. A short payload, or the empty-string case, can still look right, which probably explains why this has gone unnoticed.

I could make MultipartPart own a copy of its data. But the parser most likely keeps views on purpose to avoid copying uploads, and callers probably keep the body alive. So I fix the test instead. I bind the body to a named const local inside the crlf loop, so each iteration keeps its own buffer alive through all the assertions. I also add a short comment saying why it must stay alive. The assertions stay as they are: five parts, and parts[4].data equals the delimiter-laden data exactly.